The chorus processes left and right one sample at a time in two separate scalar passes through the same filter and delay-line chain, which is expensive. Both channels should be computed together in SIMD lanes, behind an optional build switch, so CPU load drops while each channel's output stays the same as the per-channel path.

Right now BbdChorus::processBlock sweeps controls for each piece of the block, then loops over the samples and calls processAudio twice, once for channel 0 and once for channel 1, each with its own control. The two channels run the same chain of high-pass, low-pass, BBD read and two output low-passes, with no data shared between them. That makes them a natural fit for packing into one __m128. I keep the scalar loop under an #else so the build switch can fall back, and so the lane version has a reference to compare against.

The lane loop has to match processAudio step by step. The output comes from line.readPair and the output low-passes, scaled by outputGain. The filtered input u is pushed into the line per channel after the read, and that ordering needs checking against processAudio. The processPair filter methods, readPair, stereolanes helpers and settleCoefficients probably need adding elsewhere. I'm unsure whether settling coefficients once per piece from controls[count - 1][1].g, the right channel's last control, matches what the scalar path does, so that needs a look. A test should feed distinct left and right signals and require both paths to agree within float tolerance.